When downloading from an instrument that has not started sending yet, the progress dialog shows a count that does not move, for example "0 из 128", for a long time. That looks like a hang. While the receiver is still getting the instrument to start, the dialog should say it is waiting for the instrument's reply and which try of how many is running.

Today the DownloadProgress function builds the bar value, maximum and label from Kind, AA and BB alone. For UVK with BB == -1 it gives AA over AA + 1 with just the number. In every other case it gives AA over BB with "%1 из %2". Nothing tells it that the receiver is still retrying to get the instrument to start. I will carry a StartTry and StartTries pair in TResponse, with 0 meaning no wait. DownloadResponse passes them through, and DownloadProgress takes them as two extra arguments. When StartTry > 0, only the label text is replaced with "Ожидание ответа прибора: попытка N из M". Value and maximum keep coming from AA and BB, so the bar's range stays sane. The CLI session's Download should print one such line per new try and skip the byte count while waiting.

In the dialog test, every existing case must pass StartTry 0, and their texts and ranges must stay as they are. One new UVK case with AA 0 and BB 128 at try 3 of 16 should check that value and maximum stay 0 and 128 while the label reads the waiting text.